The screenshot renderer that produces the documentation images covers the instrument windows but not the desktop-side pieces: the About dialog, the Preferences dialog, and the File menu with its recent-files submenu open over the main window. The docs therefore lack current pictures of these, in both English and Japanese. I want the renderer to also save images of all three in each language, and to check that their widgets are named like the other screens. I also want a way to re-render just these desktop images, because the full run is slow and these change on their own.

Today main sets test mode on the message box, switches to English, calls Render(folder, "") to write every window's picture plus an AllNamed check, then switches to Japanese and calls Render again with the "_ja" suffix. It prints the folder or "failed" and returns accordingly. Nothing in that path opens frmAbout or frmPreferences, and nothing captures a menu, so those images have to be made by hand and drift out of date.

I will add a second routine, RenderDesktop, that runs after Render for each language with the same folder and suffix. The dialogs are easy: construct each with a kv::ProgramValues, show it, wait briefly, grab, save, and run AllNamed so a missing objectName fails the run the same way it does elsewhere. For Preferences I set FactoryRecordSuffix and SerialLogEnabled first, so the picture shows filled-in fields rather than defaults. Both dialogs sit in their own scopes and are destroyed before the main window rig starts.

The File menu is harder. The recent list needs real entries, so I bring up kvtest::MainWindowRig, bail out with a message and false if start fails, read the monitor, then store three files through storeLocalFile with FileDialog::setNextFileName. One goes into a "site A" subfolder so the image shows a name containing a space and a path below the rig folder. I assume storing a file adds it to the recent list; that needs a look. Then I find mnuFile and mnuRecent by objectName, pop the file menu under its menu bar action, make the recent submenu the active action, emit aboutToShow so the list fills, and pop it beside its entry with its first action highlighted.

A window grab does not include popups, since menus are top-level windows of their own. Rather than screenshotting the whole screen, which depends on the platform and on whatever else is open, I compose the picture myself. I take the union of the main window's rectangle and each menu's geometry, mapped relative to the window's global origin, fill a white pixmap of that size, draw the window grab and then each menu grab at its offset, and crop to at most 760 by 420 so the doc image stays a sensible size. If a menu pops up left of or above the window, the union extends into negative coordinates, which is why everything is drawn shifted by the area's top-left. Afterwards I hide both menus so they do not leak into later work.

For the partial run I read a second command-line argument: if it equals "desktop", Render is skipped for both languages and only RenderDesktop runs. The first argument keeps its meaning as the output folder, so a desktop-only run needs the folder spelled out. The result is still combined with && so any failed save or naming check gives "failed" and exit code 1. The file needs QMenu, QMenuBar and QPainter includes and the desktop_extras header for the dialog classes.

The meaningful check is that each run writes about, preferences and file_menu_recent images with both suffixes, that AllNamed passes for both dialogs, and that the menu image really shows the submenu with the three stored names. The waits are short, so on a slow machine the menus may not have painted; I keep 100 ms for the menus and would raise it if the image comes out blank.